The test sources and some engine sources do not follow one consistent layout. Some single-statement loop bodies sit on the same line as their `for`, and others sit on the next line. Some long initializer lists and expressions are hand-wrapped, while others run past the line width. Aligned trailing comments are padded unevenly. This makes reviews noisy, because any touch of a line can bring whitespace churn with it. The wanted outcome is a pure formatting pass that brings these files to one uniform style with no change in behaviour.

In this test file the `RoundHalfEven` case list is packed two rows deep inside the `std::vector<Case>` braces. The `Random` tests put their one-statement loop bodies on the `for` line, such as `first.push_back(core::Random(1000))` and `EXPECT_NEAR(count, 1000, 150)`. Elsewhere in the project, other loops already break the body onto its own line. The surface tests and `THashCollection` have the same mix, plus a one-line `Lower` function and an over-long `std::find_if` line. None of this is a bug. The trouble is that no single rule is being applied, so each edit re-wraps lines in its own way.

I want the formatter's output to be the source of truth rather than hand choices. That means every single-statement loop body goes on its own line, and short functions are not collapsed onto one line. A braced list that does not fit goes one element per line, and long assignments break after the `=`. Trailing comments in the surface case table get aligned to the minimum gap. I will keep the existing brace-less style for the one-statement bodies rather than add braces, because adding braces would be a semantic-looking edit mixed into a whitespace pass.

The key point is that no token changes. The `Case` values stay in the same order, the seeds and bounds (42, 50, 1000, 150) stay as they are, and the `<<` diagnostics on the expectations stay. Those diagnostics matter because a wrapped `EXPECT_EQ` must still carry them. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should produce nothing further.